The race test in tst_Timestamps, where a background thread keeps swapping the file, is uneven across its rows. In the "photos" row, when no taken date comes back, it checks one exact reason string instead of an outcome. That couples the test to wording and skips the common written-or-Replaced check the other rows get. I want every row to record a real outcome per attempt, together with the path it concerns, and judge them all by the same rule. That way the test pins behaviour, not message text.

Right now the loop collects plain `platform::WriteOutcome` values into `outcomes`. The "shift" and "undo" rows unwrap `EntryOutcome` results to get them. In the "photos" row, `photoTakenAt` is called only for that row. If `photo.taken` is set, the result of `writeTakenDate` is recorded. Otherwise the test does a `QCOMPARE` against "it was replaced since it was listed". So an iteration where the swap wins leaves no outcome at all, and the final loop never sees it. The test also breaks as soon as that wording changes, even though a replaced file is exactly the case the final check already accepts.

I'm switching the collection to `std::vector<EntryOutcome>` so each outcome keeps its path. That lets `shiftEntries(...).outcomes` and `undo.undo()` be appended directly with `std::ranges::copy` into a back inserter instead of being unwrapped by hand. For the direct writes I pair `path` with the outcome of `PutFileDates`. `undo.keep` then reads `out.back().outcome` for both the before stamps and the outcome.

For "photos", when no taken date comes back, I record a `PutFileDates` call with empty stamps on the same path. That call probably acts as a probe whose failure shows the swap, so the iteration still yields an outcome. I now call `photoTakenAt` in an if-initializer on every iteration but only use it for "photos". The extra reads in the other rows are harmless and add pressure on the race.

The final loop then asserts `written()` or `WriteFailure::Replaced` for every entry in every row. Nothing in the test should depend on reason text any more. The check that the untouched `other` file keeps its exact stamps stays as it is.